The pond-name combo box on the frm_merovandilstek form currently lives on the record sheet, mixed in with the record-editing controls. Pond selection should be its own part of the form, reachable separately, while the combo still takes part in the form's pane handling.

Right now the `panes` helper builds the list of widgets it manages on frm_merovandilstek. Most of them, `cbo_nom` included, come from `w.sheet()`. The rest come from `w.list()`, `w.photos()` and `w.TabStrip2`. Pond selection is a separate concern from editing a record, so I'm moving `cbo_nom` into its own pond-selector component, exposed through a `pond_selector()` accessor on the form. This file then needs the new header from the records directory, next to `photos.h` and `record_list.h`. In `panes` the only change is that the combo is reached through `pond_selector()` instead of `sheet()`. The order of the list stays exactly the same, because callers probably depend on positions.

Other places that touch `sheet().cbo_nom` will need the same redirect, and the sheet class has to drop the member. Both still need a look across the project. A test should check that `panes` still returns the same count and order, and that the combo entry is the pond selector's widget and not null.